The message base cannot yet take part in FidoNet echomail scan-out. Nothing records whether a message was written here and still needs sending, arrived from another system, or already left in a packet. An exporter therefore cannot pick out the messages to send. It cannot guarantee each goes out exactly once when two exports run at the same time. It cannot match an incoming MSGID to a message we hold or know the highest MSGID serial used. Messages already in a base when it is upgraded must never be sent. Each base, including copies, also needs its own identity so exports from two bases sharing a folder keep their files apart. Both the PostgreSQL and SQLite stores need this.

Today the PostgreSQL store ends its numbered upgrades with the message_runs table and its trigger. The store's interface has nothing about a message's fate on a FidoNet network. The base API is getting a scan mark with three kinds: older, imported and exported. The rule is that a message with no mark at all is waiting to be sent. That rule lets the writing path stay untouched: a freshly posted message simply has no row and is therefore waiting.

The schema work is a new upgrade. It creates a scan_marks table keyed by message id, holding kind, packet, serial and msgid. Packet and msgid are bytea here, matching how this store reads bytes. The same upgrade backfills every existing message with kind 0, so an upgraded base never floods the network with its history. I considered a flag column on messages instead. A separate table keeps the hot messages table and its trigger alone, and ON CONFLICT (id) gives me exactly-once marking for free. I use CREATE TABLE IF NOT EXISTS, IF NOT EXISTS indexes, and a backfill guarded by ON CONFLICT DO NOTHING so re-running over a schema that already has the tables is harmless. The "WHERE true" on the backfill is deliberate, matching the SQLite form of the same statement, where an INSERT…SELECT followed by ON CONFLICT needs a WHERE clause to parse unambiguously. Partial indexes cover the lookups exports make: packet and serial only for kind 2, msgid only when non-empty.

The identity is a one-row scan_identity table. It is filled with sixteen hex characters from md5 of random() and clock_timestamp(), inserted only if the table is empty. A copied base is its own base, but a dump would carry the identity with it. The promise that a copy makes its own identity therefore probably depends on the copy path, which still needs a look. kBaseTables must list both new tables so dropping a base still works in one statement. The backup enumeration also gains a ScanMarks table. Its export and import in this store needs checking separately.

For the queries: findWaitingMessages is an anti-join against scan_marks, ordered by id with a limit. It reuses kMessageColumns and ReadMessage. insertScanMark uses ON CONFLICT DO NOTHING, and touched() turns zero rows into Found::No. A concurrent insert of the same id waits for the other commit and then does nothing, so the wrapper can report WC_FILE_EXISTS and a message goes out once. countPacketMarks and highestScanSerial return -1 on failure, with coalesce giving 0 when nothing is exported. findMessageByMsgId joins to messages to restrict by conference and takes min(id). A NULL result means not found, and empty msgids are excluded explicitly so they never match. markWaitingMessages marks every unmarked message in the whole base with the given kind, for generated demo content.

Edge cases to keep in mind: a message deleted after being marked leaves an orphan mark row. That should be harmless, since lookups join or key by id, but purge behaviour probably deserves a look. Ids are never reused, assuming the counters guarantee that. The SQLite side mirrors all of this with TEXT columns and randomblob for the identity.

Tests should pin down several behaviours. An upgraded base has zero waiting messages, and a newly posted one is waiting. A second insertScanMark reports No and leaves the first mark intact. Waiting messages come back ascending from startId and capped by limit. highestScanSerial is 0 on an empty set. Packet counts only include kind 2. A msgid lookup honours the conference and ignores empty ids. The identity is sixteen hex digits, stable across reopen, and re-running the upgrade is a no-op.